Remembered files in deep folders break the open and save dialogs. If the starting folder plus the proposed name runs past what the Windows dialog keeps internally, it overruns its buffers. The dialog should always open at a start it can hold. That means the nearest enclosing folder where folder and name fit, or else a folder alone with no name.

Right now TWin32Seam::RunFileDialog passes R.InitialDir and the whole R.FileName straight to OPENFILENAMEW. The name buffer is sized for the longest Windows path, but the dialog keeps its folder and name in MAX_PATH buffers of its own and overruns them. SaveToFileSp builds the same start by hand from ExtractFilePath and ExtractFileName, with a fallback to Documents. I'll add one routine that fits Dir and Name within Room characters, end mark included. Both the seam and a shared start helper for the form will call it. Cutting a name would point at another file, and cutting a folder gives a folder that does not exist. So I walk up whole folders and drop the name only as a last resort.

Several edge cases matter. Dir may lack its final '\', and that separator still counts toward the length. Walking up must stop at a drive root like "C:\" and at a UNC share root. An empty Dir only tests the name. A table test should pin the 259/260 boundaries for all of these.